The details form source, like several other files in the project, does not consistently follow the project's formatting rules. Some lines run past the column limit, including the list view and tab helpers, the common controls setup and the column captions. Other calls are wrapped by hand in ways the formatter would lay out differently. As a result, every later edit to these files picks up unrelated whitespace churn. Please bring this file in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now the file's layout does not match the formatter's output. Several statements are longer than the column limit. Examples are the LVM_INSERTCOLUMNA and TCM_INSERTITEMA sends in AddColumn and AddTab, the item insert in AddRow, the INITCOMMONCONTROLSEX initializer in CreateForm, and the four SetColumnCaption calls in ApplyTexts. Other statements are wrapped, but not where the formatter would break them. The SHGetFileInfoA return in SmallSystemImageList hangs its arguments off the cast. The CreateWindowExA call inside the makeList lambda aligns each argument under the opening parenthesis. The AddControl call for cmbPrograms_ breaks between 80 and 8, and the ternary in ActivePage keeps the condition on the return line.

The cause is simply that this file's layout differs from what the formatter produces. I don't want to hand-tune each line. The better approach is to run the project's formatter and accept whatever it produces, because that is the only layout that stays stable when someone reformats again later. The other files changing alongside this one get the same treatment. Those include the main form's MakeChild and CreateForm, Form::AddControl, the DM_GETDEFID case labels collapsing onto single lines, and the benchmark's kValues table. Doing it all in one pass keeps the whitespace noise together in one place instead of spread across feature work.

The one hard rule is that only whitespace and line breaks may change. Tokens, argument order and expressions must stay identical. I'll look carefully at the places where the formatter rearranges a lot. The makeList lambda regroups its style flags and arguments across new lines, but the values are the same, including WS_CHILD, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. The page rectangle arithmetic, the pcProgramDetails_ parent and the HMENU cast of id are also unchanged. In CellText, the LVM_GETITEMTEXTA call now opens right after static_cast<int>(, and the row and item arguments are unchanged. In ActivePage, the ternary still returns 0 when pcProgramDetails_ is null.

Edge cases for a pure reformat mostly involve comments and string literals. The comment above SmallSystemImageList must not be rewrapped in a way that changes its meaning. No string literals get split here. The formatter also must not reorder includes or anything else with semantic weight. I'll check the file's includes and the surrounding unchanged hunks to be sure nothing shifts besides the lines I expect. Line numbers in the later hunks move by a few lines. That is expected and matters only for anyone holding line references.

Nothing else has to change with this. No headers, resource IDs or call sites depend on layout. If the project's formatter configuration lives in the repository, it stays as it is. The point is to conform to it, not to retune it. Probably a CI or pre-commit formatting check should be run afterwards to confirm these files come back clean.

For verification, the strongest check is that the build output is the same. At minimum, the project should compile without new warnings, and the existing tests and the benchmark should behave as before. A useful guard is to run the formatter a second time and confirm it reports no changes, which shows the result is a fixed point. A whitespace-insensitive comparison against the previous file should also come out empty.